Several classes repeat their own code for registering and unregistering listener callbacks, and the copies have drifted. GXGraphicMgr, for example, removes a callback differently from GXImageObject and MPRBuilder. I want one shared, uniform way to add and remove listeners, so that every class behaves the same.

Today GXGraphicMgr::RegisterCallback skips a null callback, looks it up with std::find in m_record->listeners, and pushes it only if it is absent. UnRegisterCallback finds the first match and erases it, but only when the callback is non-null. Other classes unregister with erase/remove, which removes every match and does not check for null. Since registration never adds a duplicate or a null, the two removal styles should give the same results. Still, having the same logic written several ways invites drift. There already seems to be a listener helper under view2d/series, and the series and window code includes it. I plan to move it to core/Listeners.h so that core and non-view code can use it too, and to route RegisterCallback and UnRegisterCallback through its AddListener and RemoveListener helpers.

The <algorithm> include probably stays here, because other code in this file may still use it. Every file that included the old header needs its include path updated. Locking stays with each caller, as in VRBuilder and GXDcmDataCenter. A test should confirm four things: registering the same callback twice leaves one entry, a null callback is ignored, unregistering removes the entry, and unregistering an unknown or null callback is harmless.